When a question's clock runs out, the panel marks the right answer and then the capture plays, but nothing tells the player that time ran out. It looks the same as a move the game made for them. A time-out should show a red "Time's up!" (in Czech, "Čas vypršel!") on the line kept free below the question, in the question's own size. The question must not move. The note should stay for exactly as long as the right answer is highlighted and go with it. Answering before the time-out must never show it.

Today, on the last clock tick, QuestionPanel::clockTick sees the match report isTimeUp. It sets every option back to Normal and the right slot to Right, and the capture animation then takes the panel down. The question text layout already keeps one line free below the question for a note, so the text never has to move when one appears. Nothing fills that line yet. A time-out and a normal reveal of the right answer therefore look the same.

I want the note tied to the state that already exists, not to its own timer. I'll keep a timedOut_ flag. It is set in clockTick's time-up branch and cleared in open() and close(). isTimeUpShown() then works the note out: the flag is set, the panel is in the Shown stage, the match's rightSlot is within 1..4, and that slot's state is Right. The capture already clears the Right highlight, so the note disappears on the same step with no extra bookkeeping. A fixed-length pause that hid the note could easily fall out of step with the highlight. The rightSlot bounds check covers questions that have not been set up.

Repainting is the subtle part. setOptionState returns only the option's area, but the note lives in the question area. So setOptionState should remember whether the note was showing before the change. If it flips either way, the returned area also takes in panelArea(). That way both appearing and disappearing cause a refresh large enough to cover the note.

For drawing, paintQuestion prints the note after the question lines, in the colour QColor(170, 20, 30) and the question's size. The text depends on host_.isCzech(). Its position comes from a small helper in the question text header, noteLine. It asks textfit for the line after the set question, using a bold font at the question's points, so the note lands exactly in the reserved line.

The tests need to pin down several things. First, the time-out case runs for both languages and both panels. After 360 ticks the note is still absent. The next tick ends the question: the screen is the Board, the right slot is Right, and the note is up. The refreshed area covers the whole panel. The panel region of the frame matches a picture painted from the pre-timeout frame, with the note drawn at noteLine in the question's size, bold, in that red. It must also actually differ from that earlier frame. With pauses held, I step the capture one pause at a time and check that the note stays while the right answer is still Right. Once the highlight goes, the note must be gone, and after all pauses the panel is closed and its colour no longer shows at the panel centre. I use the bottom cell so the capture stays clear of the panel. A second test answers right and wrong by key before the clock runs out and checks the note never appears.

The shots tool should also save a timeout frame in each language. That lets the look be checked by eye. It needs the fake platform so it can hold pauses while saving.